Every concurrency test that drives the processor from a fake audio thread hand-builds the same loop: copy stereo noise into a buffer, call processBlock, count blocks whose output is not finite. Each test also declares a shared keep-going flag, threads it into every repeating worker, and remembers to clear it before joining. If a test bails out early, the workers are never told to stop and the test hangs. I want the audio-thread role written once and reusable, optionally pausing between blocks the way a real device does, and every worker able to shut itself down.

Right now RepeatingThread takes a reference to an external std::atomic<bool> and keeps looping while it is true, or until it has run minimumIterations times. Its destructor only joins. The caller has to flip the flag before any join() or destruction. A test that returns early, for example on a failed assertion, leaves the flag true, and the destructor waits forever. The threads test also carries its own nonFiniteBlocks counter and an inline lambda for the audio work, which is exactly what the next test would copy.

I'll move the flag inside RepeatingThread. The constructor takes only the body, and it becomes explicit now that it has a single argument. join() becomes stop(): it clears the flag, joins if still joinable, and returns the iteration count. The destructor calls stop(), so an early exit still shuts down cleanly after the guaranteed minimum. A second call after the thread is joined just returns the count again. Member order matters. keepGoing and iterations are declared before the thread, so they exist before the lambda starts and outlive the join.

On top of that, a small AudioThread class owns a nonFiniteBlocks counter declared before its RepeatingThread, for the same lifetime reason. It processes a stereo noise block and can sleep pauseMilliseconds between blocks. Its stop() forwards the block count, and countNonFiniteBlocks() exposes the counter. The existing test then drops its flag and counter and calls stop() on each worker. One difference: the noise is now made without the test's seed. That is probably fine, but I should check what makeNoise uses by default. A test should pin down that stopping returns at least the minimum count, that destruction without an explicit stop() terminates, and that the threads test still reports zero non-finite blocks.